ToLower for single UTF-16 units currently depends on a lookup array with one entry for every possible unit. That array is built by compile-time evaluation and is probably 128 KiB in the binary, which is a lot of space and compile work for a small function. The aim is to get the same lower-case results for every unit with a much smaller footprint. This covers plain letters, stepped ranges where only every other unit is upper-case, and units whose lower-case form lies far away.

Right now a constexpr lambda builds LowerCaseUnits. It first fills all 0x10000 slots with the identity mapping. It then walks every LowerCaseRange from First to Last in steps of Step and writes unit + Offset into each slot. ToLower(char16_t) is just an index into that array. It is fast, but it always pays for a full 64K-entry table of char16_t. The evaluation also loops over every unit at compile time. The ranges already describe the mapping compactly, so I want to query them directly.

My plan is to binary-search LowerCaseRanges by start. I use upper_bound with a comparator on First and step back one entry to reach the last range that starts at or before the unit. If there is no such range, or the unit is past Last, or the unit is not a multiple of Step away from First, the unit stays unchanged. Otherwise the result is unit + Offset. This only works if the ranges are sorted and disjoint. A static_assert with adjacent_find checks that each range's First is greater than the previous Last. For ASCII I add a fast path that maps A–Z up by 32 and leaves everything else alone, since that case is the most common. I still need to confirm that the generated table maps nothing else below 0x80, or the fast path will disagree with it.

The tests should pin down the stepped behaviour. In a stride-2 range, 0x0100 becomes 0x0101 while 0x0101 stays the same. 0x012E becomes 0x012F near the end of a range, and 0x01C5 becomes 0x01C6. 0x212A maps to 'k', which tests a large negative Offset. The existing surrogate, 0xFFFF and 0x0000 cases should keep passing unchanged.